The show/hide hotkey dialog shows its error message in a fixed dark red. Now that the program has a dark look, that colour may read poorly on a dark ground. The error text should follow the chosen look and stay readable in both the light and the dark look.

ShowHideKeyDialog builds m_message as a word-wrapped label, and its style sheet pins the text to "color: #c00000". That was fine while there was only one look. Now the program menu lets the user pick system, light or dark, and the skin loads dark pictures. A hard-coded deep red on a dark window ground probably falls under the contrast the dialog tests now demand. Those tests run contrastFaults on every dialog and want at least 4.5 : 1, in both looks. I could drop the style sheet and rely on the palette, but then the message stops looking like an error. So I keep the style sheet and take the colour from look::colours().errorText, formatted with name(). That keeps one source of truth for the error colour in each look.

One edge case: the colour is read once, when the dialog is built. If the look changes while the dialog is open, the label keeps its old colour. That is probably acceptable for a short-lived modal dialog, but it is worth a look. I also need to include view/look.h. The dialog layout test, running with KANDRELO_TEST_LOOK=dark, should show this message at readable contrast in both looks.